The dictionary loader tests, like several other test files, do not match the project's formatting style. Many lines run past the column limit. Long `<<` chains for test rows and long `+` chains building sample text wrap by hand in inconsistent ways, and the template header spacing is off. This makes diffs noisy whenever the formatter is run and the tests harder to read side by side. I want these tests to look exactly as the formatter would leave them, with no change to what any test builds, checks or reports.

The loader test file builds its inputs mostly as long expressions. The parts data joins a list of literals and dividers with CRLF, concatenates `QStringLiteral` pieces with `divider(n)` and `kMark`, and streams whole rows into `QTest::newRow` with `<<`. Much of this was written on one or two very long lines, or wrapped by hand in whatever shape seemed fine at the time. The `finishedWithin` helper is declared as `template<typename Work>`, while the style elsewhere puts a space after `template`. Running the formatter over the project rewrites all of this, so the file should simply be brought to that output.

The fix is purely mechanical. I let the formatter's rules decide every break: `+` continuations go to the start of the next line, `<<` chains break where the column limit requires, a long initializer like `sample`'s `QStringList` places one element per line, and the `.arg(...)` chains in `QVERIFY2` and in `progressStages` move to one call per line. Long `const` declarations such as `dividers` and `load` break after the `=`. I am not rewording any test names, messages or expected values. The German messages such as "Zeile 3 ist länger als 64 KB." keep their exact text, even where the call wrapping them now spans lines.

One spot needs care. The encoding rows build bytes from adjacent literals like "Gr\xFC\xDF" followed by "e;greetings…". They are split that way deliberately: if they were merged, the `e` would be read as part of the hex escape and the bytes would change. The formatter only moves the second literal onto its own line and keeps them as separate tokens, which is fine. I must not "tidy" them into one string by hand. The same applies in the "UTF-8 with a few bad bytes" row, which has two such joins.

Other test files get the same treatment so the whole tree stays consistent. These include the text file tests with the same `finishedWithin` helper and the same split-literal pattern, and the ini file tests with their `<<` rows. I should check that sorting the includes in the word lookup test is harmless. Moving `<QHelpEvent>` into alphabetical order among Qt headers should not matter. Any non-formatting edits that travel alongside, such as color enumerator names in another test, belong to their own change and still need a look on their own terms. Nothing in this file depends on them.

Edge cases to watch are mostly about semantics hiding inside layout. The trailing `QString()` in the sample list still yields a final CRLF after the join, so it must stay as the last element. The row "five dividers" must still append "4", the mark, " Trennlinie", a lost line, "5", the mark and a second lost line in the same order. Operator precedence is unaffected, since only whitespace moves. The escape-heavy strings using `\\q` and `\uFFFD` keep their exact literal content.

For verification, the right check is that the test binary behaves identically. Every data row should keep the same name, so the set and order of rows must match what the suite already contains. All comparisons should pass as before. Running the formatter again over the edited files should produce no further changes, which is the real property this work is meant to pin down.